The grid-sampling benchmarks time a single press of the sample button and then count the table's rows. Now that sampling runs in the background, that press returns before the run has finished. The benchmarks need to measure a whole sampling run, from the click until all of its rows are in the point table.

Today BM_SampleGrid and BM_SampleGridOnLargeDem call window.N3Click() and then window.Button5Click(), and they read PointTable()->DataRowCount() right after. Before, SampleGrid ran its loop inside the click, pumping events through a guard that swallowed input, so when Button5Click returned the rows were already there. Sampling is moving into a background survey task that the window reports through SurveyTaskRunning(). With that change the click returns almost at once. The loop would then time very little work, the row count would be partial or zero, and firstRunMs in the large-DEM case would mean nothing.

I'll write a small SampleAndWait helper that clicks the button and then calls QCoreApplication::processEvents with a 5 ms slice until SurveyTaskRunning() is false. The events have to be processed so the task's queued batches and its completion reach the table. Busy-waiting without them would never finish. A helper keeps both benchmarks the same, and it mirrors the polling the sampling child process and the tests now do. Afterwards the row counts and items-processed figures should again reflect complete runs.